Our parameterized tests get their gtest names in inconsistent ways. Many suites repeat the same inline lambda that returns the case's name field. Others, such as the compressor curve and mix cases and the input-stage filter and glide cases, have no name generator at all, so they show up only as numeric indices. A failing "Cases/3" tells nobody which threshold, rate or cutoff broke. I want every parameterized suite to have a readable, descriptive test name. I also want the naming to come from one shared place, so the suites stay consistent and don't each write their own.

In this editor layout file, four suites (the size cases, ring cases, kind cases and mini-width cases) each end in the same lambda that turns caseInfo.param.name into a std::string. It works, but it is copied across several test files. The golden suite goes further and strips spaces from preset names inline with juce::String, so the rules for what counts as a valid gtest name are scattered. Suites whose case structs have no name field simply get indices.

I'll put the naming in one shared support header, support/TestNames.h, under corvane::test. NameField is a reusable functor for structs that carry a name. TextName is for suites parameterized on plain strings, and it must drop characters gtest rejects, such as the space in "High Gain". For structs without a name I'll add labelled and joinedName helpers, so a row is described as something like Threshold, RatioChoice and Level. I could add name fields to those numeric structs instead, but that means hand-writing a string per row that can drift from the values. Deriving the name from the values keeps it accurate. Numeric labels still need care: negative values, decimals and doubles like sample rates have to become identifier-safe characters.

Here the work is mechanical. I include the header and replace each lambda with a default-constructed NameField. The generated names should stay the same as before, so filters and CI references keep working. The other test files get the same treatment, and the golden and window suites switch to TextName. A small test of the helpers should pin down the sanitising: spaces removed, signs and decimal points mapped to safe text, and distinct rows yielding distinct names. gtest aborts on duplicate or invalid names, so I'll check the joined names for the glide and filter rows stay unique.